The playback tests assume each operation has its own narration row and start autoplay with a Space key press on the canvas. Narration rows need no longer match operations one for one, so these tests should hold whatever the narration detail and stay reliable.

The narration pane now maps a clicked row to its operation through the model's EventIndex rather than using the row number directly. So at some detail settings a row is probably no longer the same as an operation. ShiftArrowsStandOnEachOperationWithItsPictureSentenceAndCounts walks every operation and expects a sentence for each one. I set the narration detail to ENarrationDetail::Everything at the start of that test, so that every operation has its row again. The other choice is to make the test translate indices through the model, but that would blur what the test is about: standing on each operation.

In ClickThatStopsAutoplayKeepsTheWholePictureOfT, autoplay starts by sending Space to the canvas and then settling. The canvas and its frame now join the tab order before the bar, so keyboard routing round the canvas is worth avoiding in a test that is about repainting. I start play with ClickButton on Bar().PlayAction() instead. The test still has to pin down that playback is running and stands on step 2 before the ticks begin. I still need to check that ClickButton settles the view the way the old Settle call did.